The catalogue browser can list groups of duplicate files, but a search cannot be narrowed to only the files whose content another file shares. Users want a search option that keeps only such files, so duplicates can be reviewed alongside other filters. If no content hashes were ever recorded, users should get a clear message instead of an empty or misleading result.

SetCompanionConditions currently checks whether the facts and keywords companion tables exist and fills in conditions.factsTable and conditions.keywordsTable. It has no notion of the hashes table. The new filter.withCopies needs the same treatment. When it is set, I check TableExists on HashesTableName(imagesTable). If the table is missing, I show kNoHashesToCompare through the port and return a Search error, as the other missing-companion case does. Otherwise I set conditions.hashesTable and conditions.withCopies. The SQL builder then adds an exists clause that self-joins the hashes table on ContentHash and excludes the same folder and file name. CompanionConditions::Any also counts withCopies, so the companion path is taken. The constants live in ContentCopies.h, so that header needs including.

Tests should pin two things. Only files sharing a hash with a different row are found: oslo and paris, not bergen. Once the hashes table is dropped, a withCopies search fails with that message.